In the Python bindings, the Keplerian state, Keplerian elements and equinoctial elements classes expose their raw values but cannot convert between element sets. The Cartesian state has the same gap in the other direction. Users have to redo orbital-element conversions by hand in Python. Conversions in both directions and a mean motion accessor should be available on these objects, computed by the C++ library.

Right now the KeplerianState spec exposes the element getters, apoapsis and periapsis. KeplerianElements exposes the same values plus a constructor. EquinoctialElements has only its constructor and the stored mean_motion. None of them offers a conversion. The C++ side is gaining mean_motion_of(elements, type), to_equinoctial(elements) and EquinoctialElements::to_keplerian(). From the call sites, conversions.h probably provides keplerian_to_cartesian, while cartesian_to_keplerian gets bound on the Cartesian class, so the bindings only need thin lambdas. Mean motion depends on the Keplerian type: for MeanKozaiGP it is the Kozai value, otherwise it comes from the semi-major axis.

That dependency is why the two classes differ. KeplerianState carries its own keplerian_type, so a plain mean_motion getter is enough. Bare KeplerianElements have no type, so that class needs a method, get_mean_motion(element_type). Guessing a default type would hide the Kozai distinction. The conversion methods return the library's types directly; I still need to check that those returns map to registered Python classes. Tests should round-trip Keplerian to equinoctial and back, round-trip Keplerian state to Cartesian and back, and compare the mean motion for a MeanKozaiGP type against another type at the same semi-major axis.